A clip save that is under way keeps reading a camera's history. It can still be running when a view closes, the camera wall is destroyed, or its tiles change, and that history is then destroyed while the save reads it. Every such teardown should stop any running save first. A stuck disk must not hang the application forever while it waits.

Today only SetConnections stops the saver. It calls m_saver.Cancel() and then waits with std::chrono::milliseconds::max(), which means in practice it waits forever. The other teardown paths never touch the saver. The view's OnDestroy and SetTiles only stop recording through SetRecording(false) or Suspend(), and neither of those cancels a save. So a save can outlive the history it reads. I want one public CancelSave on the clip actions that cancels and then waits. SetConnections will use it, and OnDestroy, ~CCameraWall and SetTiles will call it before the history goes away. In SetTiles it goes after Suspend() and before the tiles change. In the destructor it goes before DisconnectAll.

A cancelled save should end within a few frames. I am swapping the unbounded wait for a one-minute bound so that a stuck disk cannot freeze shutdown. That leaves a gap: if the wait times out, the save may still be running, and I need to weigh that case and not ignore it. A test should start a long save, change the tiles or destroy the wall, and check that the save has stopped before the history goes. It should also check that CancelSave returns promptly when no save is running.